The letter-appearance dialog (Form3) and the caption strip (Form2) are tied together. The strip reads the dialog's controls every time it renders. The dialog holds a pointer back to the strip so it can mark it for re-rendering and set its font. Start-up has to pass in the stored values and then poke the strip itself. This two-way wiring is fragile, it means the strip cannot exist without the dialog, and it forces the dialog tests to drive the strip's timers. I want the current appearance to live in one shared place that both sides use. Each edit in the dialog should show up there immediately, and the opacity should show up when the dialog closes.

Right now Form3 derives from AppearanceSource and builds an Appearance from its widgets on demand: swatch colours, marker visibility, scrollbar value, font text and shadow index. Form2 is built with the dialog as its source and reads the controls whenever it renders. To make changes show, the dialog keeps an optional Form2 pointer. Its handlers call markForRendering, and Combo1_Click also pushes the font onto the strip. Start-up calls applyStored and then the app calls SetTr on the overlay. So appearance state is spread across widgets, and both sides know about each other.

I am giving Form3 an AppearanceModel reference in the constructor in place of setOverlay. Each handler writes its value into the model: Combo1_Click calls setFontName, Combo2_Click calls setShadowSize, and the swatch and marker handlers presumably do the same for their values. Form_Unload hands the opacity over when the dialog closes. The strip then depends only on the model, so QuorvelApp builds both Form3 and Form2 from m_appearance, and the start-up callback no longer takes an Appearance. I also considered keeping AppearanceSource and adding a change signal on Form3. That would still leave the strip coupled to a dialog it has no need to know about.

applyStored becomes loadStored. It reads Appearance::load(m_store) itself, fills the controls, and ends with a single m_appearance.set. That means the Combo2 signals have to stay quiet for the whole load, not just while items are added, so that setting the index does not push a half-loaded shadow size into the model first. A shadow size outside 0 to count-1 still collapses to -1, and the clamped value should also be the one that goes into the model. The old guard against a no-selection to no-selection "change" is no longer needed, because signals are blocked.

The Form3 tests should drop the strip, queue and timer driving entirely. They should observe the model and a QSignalSpy on changed instead. I want them to pin down that loading produces exactly one model update with the stored values and no store writes. A picked font should reach the model, while a typed one only reaches the store. Every other edit should reach the model at once, and opacity should arrive only on close, in order before the save. The ring check for shadow size zero belongs with Form2's own tests, and that still needs a look.